The DBF writer keeps its own private helpers for appending 16- and 32-bit little-endian values, while the other binary writers already share a byte-record builder. That builder's header is named after BIFF even though the Lotus and other writers use it too. I want one shared, neutrally named little-endian helper that every binary writer uses, the DBF writer included, so the encoding lives in one place. The files written must not change by a single byte.

Today DbfWriter defines appendLe16 and appendLe32 in its anonymous namespace. It uses them for the per-cell length prefix in row(), where a null cell gets the NullCell marker 0xFFFF and any other cell gets its byte count. It also uses them in end() for the header's record count, header length (32 + 32 * fields + 1) and record length. The Wb1, Wk1 and other writers already include the shared builder. Since that builder is no longer only about BIFF, I am renaming its header to RecordBytes.h and updating every include. Then DbfWriter can drop its local copies and write RecordBytes(m_cells).u16(...) and a chained RecordBytes(header).u32(...).u16(...).u16(...).

The builder probably wraps the QByteArray by reference and appends in place. I need to confirm in the shared code that u16 writes the low byte first and u32 writes four bytes from least significant up, exactly as the removed helpers did. I also need to confirm that u32 takes the row counter without narrowing. The header field order stays the same: date bytes, record count, header length, record length, then the 17 zero bytes, the code page byte and two zero bytes. A test should compare a small DBF, including a null cell and several fields, byte for byte against the current output. It should check the record count at offset 4, the header length and record length after it, and the 0xFFFF prefix on the null cell.